Every screen in the app now draws its own page, yet the placeholder machinery for unbuilt screens is still there. That covers the "This screen is not available yet." page, its per-screen pending state and load counters, and the tests that track which screens are built. It is dead weight that tests keep exercising. Remove the notion of a not-yet-built screen everywhere so that only real screens remain and the tests stop checking a state that no longer exists.

Each row in the screen-text tests already maps to a screen in kBuilt, and that list now names all nineteen screens. So the check that "This screen is not available yet." shows exactly when a screen is not built always expects false. The app-start tests have the same problem. Their kStates table returns nullptr for every screen, so load_counts always yields zeros, and the start-up loop that checks each PendingScreen's loads skips every entry. In the screen table, the pending_row template is probably unused now. The placeholder page, its state and the pending_screen header are the only reason App still includes that header.

I want to delete the concept outright rather than keep the scaffolding "for the next screen". It has no users, and the tests around it give false confidence because they cannot fail. That means removing pending_row and the pending_screen include from App, and removing kBuilt and the placeholder-text assertion in the screen-text test. The placeholder sentence also leaves the font-coverage cases, because the shell no longer draws it. In the app tests, kStates, load_counts and the load-count comparisons in navigation go away. The refresh test that reloads only the shown screen relied on those counts, so it needs rewriting or dropping. The pending_screen source itself and its build entry still need a look to see whether anything else refers to it.

What stays pinned is what still means something. Each screen shows its breadcrumb and description when chosen. Navigation runs no statements against the database, and choosing the current entry changes nothing. The fonts draw every remaining shell string.